The update helper is gaining a repair mode that can finish or undo a half-done update, and it now reads and writes whole files. The fuzz harness must keep compiling, with its fake platform able to fail file writes too. It should still check that an update always ends whole.

The fuzz harness drives runHelper through a fake in-memory platform. That platform already copies and renames files, and any step can fail through fails(). Repair needs two new platform calls, one to read a whole file and one to write it, so the fake has to override them. readFile returns the stored bytes, or nullopt when find() has no entry for the path. writeFile fails through fails() like the other operations, and only on success does it store the bytes with add(). That way a failed write leaves the old contents untouched, which is what the "whole old or whole new" invariant depends on. It also means fuzz inputs can now hit write failures at any point.

The result switch treats Information as a bug, because the harness only gives update command lines. The new Repaired and RepairUnfinished results are just as wrong there. I group all three under one failing case with a broader message, which is simpler than adding a separate branch for each. Naming every enumerator keeps the switch complete, so compiler warnings about unhandled values stay quiet. The Windows entry point handles its exit code separately.